In the bilinear row kernels, producing an output row means running the horizontal pass over the upper source row and storing its per-column sums. A separate vertical pass then reads those sums back and mixes them with the lower row's sums. On the vector path this walks every column twice and sends the upper sums through memory in between. I want one call that computes the upper row's sums and writes the blended output in a single sweep. The caller should still get the upper sums back for reuse on the next row, and the bytes must match the two-pass result exactly on every path, scalar and vector.

Today a caller builds an output row by calling HorizontalRow to fill a buffer of doubles with each column's two-tap sums, four channels per column. It then calls VerticalRow, which reloads that buffer, weights it by wUpper, adds the lower row's sums weighted by wLower, and stores bytes. In the AVX2 case the freshly computed vector for a column is written out and only read back on a second sweep over the row. I can fuse the two passes: build the column's horizontal sum h, store it into upper so the next output row can reuse it as its lower row, and immediately form h*wUpper + lower*wLower. Then StoreFourAvx2 writes groups of four columns and StoreOneAvx2 writes the remainder.

The result has to be bit-identical to the two-pass route, so the arithmetic order must match. I add t.w0·pixel(ix) and t.w1·pixel(ix1) in that order, and then h·wu and lower·wl as two products that are summed, with no FMA. The FMA concern is probably real only if the existing kernels avoid FMA, and that still needs a check. The AVX2 version goes behind VELMORA_AVX2 and HasAvx2(), like its siblings. When AVX2 is missing, the dispatcher falls back to HorizontalRow then VerticalRow, which keeps whatever SSE2 choice those already make. The scalar variant just chains the two scalar kernels. A header declaration is needed so the fused functions can be called and tested.

The test should run the scalar, dispatched and, when available, AVX2 versions over the same random rounds as the existing one-pass comparison. For each, it checks that the output bytes equal the one-pass bytes and that the stored sums equal the separately computed upper sums. Prefilling the output and sums buffers with junk catches any column left unwritten. An n that is not a multiple of four exercises the tail loop. Probably the test should skip fy equal to zero, where the one-pass path may not blend at all.